The demo-assets test opens the intro video with a video kit that uses the game's default frame wait. On a loaded machine or under sanitizers, decoding can run past that wait and the test fails spuriously. Slow runs should pass, and only a truly stuck decode should fail.

The test builds a default platform::TheoraVideoKit, opens Data/Videos/Intro.ogv, creates a Bgrx clip with 4 in the last argument, and expects FrameCount to be 48. The kit's decoders work in real time on worker threads, and the default frame wait, kFrameWaitLimit, is sized for a running game, not for a busy CI box. So a slow machine can time out a frame wait and break the count even though nothing is wrong.

The kit now takes a frame-wait limit through an explicit constructor, with the game default kept. The shared test helpers have testing::kGenerousWait, which bounds only a failing wait. So I pass that constant here, as the scripted-game fixture now does, instead of raising the game default or retrying. The assertion itself stays the same: the clip should still report 48 frames. The limit should only decide when a real hang gets reported.